Image loading decides on its own whether a picture is on disk or has to be pulled from the game archive. That lookup should behave the same way everywhere data files are read, so asset resolution stays consistent and can be changed in one place.

Right now loadImage checks platformFileExists on the name. When that fails, it calls extractFromArchive directly from the shell archive code. It records the extracted path in fileName and sets extracted, and the later cleanup probably depends on that flag. If both lookups fail, it either recreates a 1x1, 24-bit placeholder slot when e.placeholderPictures is set, or it just returns. This "disk, then archive" logic is exactly what other loaders need. Keeping an inline copy here ties graphics code to the shell header and invites drift.

I'll swap the inline branch for one call to findDataFile from the files module. It fills fileName and extracted and returns false when nothing is found. The placeholder path stays as it is. I need to confirm that findDataFile sets extracted to false when the file is found on disk, because extracted is now declared without an initial value. The extension check still uses the original name, not the resolved path. Tests should cover three cases: a loose file loads with extracted false, an archived file loads and is cleaned up, and a missing file yields a placeholder only when the option is on.